Only SIGINT and SIGTERM stop a flash run cleanly today. A hangup, such as a closed terminal or a dropped SSH session, or a reader that goes away, such as a pipe into head, can kill the process while boards are still in their bootloader. Those boards are then left there instead of being reset into their own firmware. A hangup should end the sessions the same clean way. A closed pipe should not kill the run. Each board's result message should also name the signal that stopped it, rather than just saying "interrupted".

FlashStopSignals installs one handler for SIGINT and SIGTERM and keeps the previous actions in m_previousInt and m_previousTerm. SIGHUP and SIGPIPE keep their default action, which terminates the process, so the sessions in flight never get to reset their boards. I am adding SIGHUP to the same stop handler. SIGPIPE is set to SIG_IGN rather than routed to the stop handler. A vanished reader is no reason to abandon the boards: the writes just fail and the run finishes. Both previous actions need storing in new members, m_previousHup and m_previousPipe, so the destructor can restore them. The header comment and the help text change to match.

For the per-board message, Run keeps the signal it stopped for in m_stopSignal. watch() then reports "stopped by SIGTERM", building the name with sigabbrev_np and falling back to "signal N" when that returns null. The existing stop test gains a message column. It should check the SIGTERM text and the time-out text, and that every board still ends up in user mode.